When a record's signatures are listed, every signature that does not hold gets the same note, "NOT VALID FOR THE CURRENT LIMITS". That is wrong when the real cause is something else: a signature copied over from another record, or a signature whose event was edited. An approval also keeps showing as valid after the review it rests on has stopped holding.

Each listed signature should say whether it is valid and, if not, the actual reason. An approval should stop counting once no earlier review by another person holds. The report and the command-line listing should both say this, so a reader is not misled about what is wrong.

Today `signature_holds` answers only yes or no: the event is intact, the digest is the record's own, and the limits match the ones in force. The report adds the limits wording to every signature for which that answer is no. The answer collapses three different failures into one, and it looks at each signature on its own. As a result, an approval is judged without regard to the review it depends on. `signing_refusal` does check for a holding review by another person, but only when a new approval is entered, never afterwards.

I want one function that returns where a signature stands. It should report the first reason that applies, in a fixed order. A digest naming another record comes first, because such a signature is simply not this record's and nothing else about it matters. An edited event comes next, then changed limits. Only a signature that holds on its own terms is tested further, and only if it is an approval. Such an approval holds only while some review with a strictly smaller sequence, by another person, holds on its own terms. "Another person" means neither the same user id nor the same folded full name, as `same_person` decides.

The review check must use the review's own state, not its full state. That keeps it from recursing, and a review is never subject to the review rule anyway. A review entered after the approval does not rescue the approval. A review at an equal sequence does not count either. The lookup sits in a helper that takes a sequence bound, so `signing_refusal` can reuse it with the largest `int64` value to mean "any earlier signature". That needs `<limits>`.

`signing_refusal` should then ask the same questions the listing asks. Its duplicate check counts only the signer's own signatures of that meaning whose full state is kHolds. This way an approval that lost its review no longer blocks re-approval once a fresh review exists.

`changed_after_signing` becomes "some signature is in the limits-changed state". Because digest and edit are checked before limits, this is what the old expression already meant. The intent is now explicit, though: a copied signature is not a change of limits.

For display I keep the words in a table keyed by state, with "valid" for a holding signature. The report upper-cases whatever it appends, so "IS NOT OF THIS RECORD" is written in capitals already and the rest in lower case. The command-line listing probably prints the words as they are. The header needs the enum and the new declarations in place of `signature_holds`. `RecordSignatures` needs a `state_of` method, and its `holds` should be defined through it. The report's `signature_lines` and the CLI `print_signatures` need updating. I should still check for other callers of `signature_holds`.

Tests should replace the old `signature_holds` assertions. They should add a case showing that a copied signature does not make `changed_after_signing` true. They should also include a table of cases for the last signature's state. That table should cover a review and an approval on another person's review holding, and limits written with fewer decimals still holding. It should cover copied, edited and other-limits signatures, including the order of precedence when several causes apply at once. For approvals it should cover one whose review was edited, copied or made under other limits, one whose only review is by the same person by name, and one whose review comes later. The checking is quadratic in the number of signatures, which is fine at a record's scale.